The MatteRecolour test writes its colour rule out twice: once where it builds the expected drawing and once where it calls recolour_elements. If someone edits one copy and not the other, the test can pass or fail for the wrong reason. The test should state the rule once.

Right now the test builds an expected drawing by reading each line of layers 1 and 2 with getline and mapping its pen colour. Red rgb(1, 0, 0) becomes rgb(0, 0, 9), and any other colour becomes rgb(0, 7, 0). It writes each line back with changeline, swaps the result into expected, and runs recolour_elements on the original drawing with a lambda that repeats the same ternary. Finally it compares the bytes. Because the mapping is typed out twice, the two copies can drift apart without anyone noticing.

I'll define one lambda, rule, at the top of the test and use it in both places. Its parameter stays Colorref, so it can still be passed straight to recolour_elements. The byte comparison and the loop over layers and lines stay as they are, so the test still requires that every line of every layer takes the rule's colour and that nothing else in the block changes. Other test files are being trimmed alongside this, but they don't affect this test.